A few lines in the Windows helper sources run past the column limit the rest of the project keeps to. These are the process-snapshot loop headers, a long SendMessageTimeoutW call and a long log message. The oversized lines make review and side-by-side diffs awkward. They should be rewrapped to fit, with no change in behaviour.

In this file, processesNamed walks a Toolhelp snapshot with a for loop whose init, condition and Process32NextW step all sit on one long line. The send helper passes seven arguments to SendMessageTimeoutW on a single line. Both run past the width that the surrounding code seems to respect, probably the formatter's limit. The sibling source that enumerates velmovpn.exe clients has the same loop header, a long QueryFullProcessImageNameW condition and a long logLine concatenation in CloseClients. So I wrap those in the same pass to keep the two files consistent.

This is purely a reflow. The fix is to break each line at a natural point: after the loop condition, before the trailing &answer argument, and after the && operator. I align continuations with the open parenthesis rather than restructuring anything into helper variables. Token order and semantics must stay identical, so there is no new behaviour to test. A build plus, probably, a formatter check in CI is enough to confirm it.